The ZMODEM benchmark against lrzsz gives unreliable numbers. Runs between sz and rz sometimes stall for about half a minute at the very end, because rz keeps waiting for the last bytes sz wrote as it exited. One run of each kind is too noisy to compare. The per-byte tracing also slows our own transfers even when nobody asked for a trace.

I want every run to end promptly and correctly. Each kind should run several times, with a count I can set, and report the median along with the individual times. Setting the paced size to 0 should skip the paced runs. `QX_BENCH_ONLY` should run a single kind on its own for profiling.

Today `spawn` uses `forkpty`, and the child puts its own terminal into raw mode after the fork. `relay` copies in both directions until one side reports end of input or a hang-up, polling every 50 ms. `lrzszRun` relays between sz and rz and then waits for both. `ourRun` always wraps the port link in `TraceLink`. Each of the three unpaced kinds runs once, and the paced runs follow unconditionally.

There are two separate causes of bad results. First, the parent does not hold the slave side of the pty. When sz exits, its terminal is hung up, and the final "OO" after ZFIN can be lost before the relay reads it, so rz sits waiting for it. sz also flushes its terminal on exit, so even a relay that reads fast can miss those bytes. Second, setting raw mode in the child leaves a window. The relay may write the first bytes before the child has run, and the terminal echoes them, or holds them in its line editor, so the two programs end up talking to their own echoes.

I will replace `spawn` with a `Child` that holds the pid, the master and the slave, and keep the slave open in the parent. I create the pty with `openpty`, passing a raw termios from the start. That termios comes from a throwaway pty's defaults put through `cfmakeraw`, so the control characters stay the kernel's. The fork is done by hand: `setsid`, then `TIOCSCTTY`, then dup onto 0–2. Both fds are close-on-exec, so the slave does not leak into the other child.

Holding the slave has a side effect: the relay no longer sees a hang-up when the program exits, so it needs another way to know a child has ended. A SIGCHLD handler writes to a self-pipe that sits in the poll set. `Child::poll` reaps with WNOHANG. Once any child has ended, the relay drops the pipe from the poll set, shortens the wait to 5 ms, and stops after one quiet spell with nothing pending. That quiet spell is my test for "everything it wrote has been passed on".

Even so, sz's own exit flush can discard the "OO". So after sz is reaped, `lrzszRun` sends SIGHUP to rz, the way a modem would drop the line; by then rz has closed the file. The comparison against the source file still catches a transfer that this cuts short.

For measurement, the runs alternate lrzsz, receive, send for a configurable number of rounds (at least 1, default 5), so that a slow moment of the machine hits all three kinds alike. Each kind reports its median and its individual times. With an even count the median is the upper middle value, which is fine for this purpose. `QX_BENCH_ONLY` runs one kind in a loop and prints its median. The trace wrapper is created only when `QX_ZTRACE` is set, since it costs a call per byte. Verbose output gains timestamps, including when the engine returns and when the port closes, to show where time goes at shutdown.

The port side probably also needs its wait for data to end on a hang-up instead of running to its limit, which is what a test elsewhere pins down. For the bench itself, the check is that repeated runs finish without the long tail, the files compare equal, and a paced size of 0 prints no paced section.